A player (or any object) read back from an archive does not outlive the archive. The archive keeps ownership of everything it restores and frees it when it goes out of scope, unless the caller happens to take the objects first. A reader that keeps the pointer returned by a read is left holding freed memory. What is wanted is that a sound read gives its objects to the reader, who frees them later. A read that fails should give nothing back and leak nothing.

Today Archive keeps every object made during a read in created_, which is a vector of unique_ptr. Those objects die with the archive. TakeRestoredObjects just swaps created_ out, so the only way to keep a restored player is to call it before the archive is destroyed. ReadObject returns a raw pointer that looks like ownership but is not. That is the bug: the pointer goes stale once the archive's scope ends.

My fix changes what happens once the outermost read finishes soundly, after the fix-ups have run and failed_ is still clear. At that point each unique_ptr in created_ is released into a new list, handedOver_, of raw pointers, and created_ is cleared. The reader now owns those objects. If a read fails, its objects stay in created_ and the archive frees them as before. TakeRestoredObjects stays as a convenience for readers that want to free everything together. It wraps the handed-over pointers back into unique_ptr and empties the list. I could simply drop the ownership and keep no record at all. I keep the list because the fuzz harness, and readers like it, want one call to free all the sound reads. That harness needs to call TakeRestoredObjects at the end, or it will start leaking. The comments on Adopt and TakeRestoredObjects need updating too. After a sound read, an object is no longer adoptable through the archive, and only objects of failed reads are freed by it.

The test should pin down three things. A HumanPlayer read in an inner scope still counts in memoryCurrent after the archive is gone, and it keeps its class name, funds and robotsLost. Deleting it brings memoryCurrent back to the baseline. A stream cut short by four bytes makes ReadObject return null and sets Failed. In that case TakeRestoredObjects is empty, a fatal exit is captured once, and memory returns to the baseline with no leak.